The quotation browser reaches straight into the program-wide globals `article_courant` and `etat_programme` from inside its form code. That happens when a node is followed, when the browser closes, when a price row is shown or stored, and when items are added to a quotation or that mode ends. As a result, none of this behaviour can be exercised on a record and state that a test owns. The browser's logic should act only on the record and program state it is handed, with the form passing in the program's own, so each rule can be pinned down in isolation.

Right now `ajout_item_offre` and `fin_ajout_item` fetch `etat_programme` and `article_courant` themselves. The `Feuille_treeview` form also writes into `article_courant` in several places: in `suivre`, in its destructor (restoring `offre_en_ajout_` when `ajout_item` is 1), in `montrer_prix`, and in `enregistrer_prix` after a successful store. Its constructor also sets the item to a blank. Because these rules live in widget code or behind globals, a test cannot check them without the real globals and a live form.

I'll move each of these rules into a free function in the browser's logic header that takes an `ArticleCourant&` and, where needed, an `EtatProgramme`. `suivre_selection` copies the selection's offer and item. `fermer_navigation` keeps the destructor's exact condition: `ajout_item == 1` and a non-empty quotation in add mode. It then makes that quotation current with a `Selection` built from that quotation alone, so the item should end up with that type's default value. I still need to check that this default is the blank " " the destructor used before. `prendre_prix` stores the tag, quantity and price, with the price going into `hauteur` and the quantity narrowed to `int16_t` as before. `ajout_item_offre` and `fin_ajout_item` take the record, and `ajout_item_offre` also takes the state, as parameters. Forward declarations of the two structs keep the header light. I'm keeping this a thin parameterisation rather than wrapping the globals in an object, because the neighbouring save functions (`creatable`, `enregtable`, `appliquer_choix_item`) are getting the same `(a, e)` treatment.

One subtle point: the constructor's blanking of `article_courant.item` goes away and becomes a comment. I need to confirm that `charge_arbre` resetting `s_` is enough, since the global item now stays as it was until something is clicked. The price store builds a `LignePrix` with an empty figure, which `prendre_prix` ignores. Every caller of the changed signatures has to pass `article_courant` and `etat_programme`, and I'll have to look through the rest of the project for other callers.

Tests should cover these cases. `fermer_navigation` leaves the record untouched when `ajout_item` isn't 1 or when the quotation name is empty, and otherwise restores that quotation with no item chosen. `prendre_prix` copies the three fields. `fin_ajout_item` sets `offre_courante` to a blank. `ajout_item_offre` returns false on an invalid table name and sets `ajout_item` on a local state it is given.